When the stored MasterPasswort cannot be read on entering the backup page, for example because the settings table is missing, restore and reset still show the password prompt. An empty entry then matches the page's starting value and gets through. Both actions should be refused outright, with no prompt.

Today refreshPage calls readSetting with a found flag and copies the value into masterPasswort only when found is true. If the read fails, masterPasswort keeps whatever value the page started with, and masterPasswordAccepted still prompts and compares against it. An empty entry can therefore match. The found flag only answers whether a value came back. It cannot tell a missing key from a failed read, so I need a separate signal. I plan to have readSetting report whether the read itself succeeded, store that on each entry in a member, masterPasswortRead (default false), and have masterPasswordAccepted return false before prompting when that member is false. The readSetting signature change will probably reach its other callers, and those still need a look.

For the test, I am adding a setup column to resetRefusals. One row renames Systemdaten to Einstellungen, queues an empty answer, and expects an empty dialog log, so no prompt appears. Before clicking, the test should confirm that the page is swBackup. It should also clear any dialog records produced by the failed read on entry, so the log check covers only the click.